Many shape kinds, such as box, circular duct, reduction, ball, elbow, collars, elliptic arc, nut, block and bitmap references, have no handler set. Objects of these kinds therefore get no proper operations. Each kind needs its own handlers, filled the same way as the existing primitives, so they behave consistently.

Today this header only declares fill functions for a handful of kinds, ending with connection point, coordinate system, position vector and coordinate plane. Every other shape kind has nothing to populate its qm_handler_set. I'm adding one declaration per missing kind, with the same signature as the existing ones: box, circular duct, circular reduction, ball, circular face, arc face, ball segment, RC reduction, elbow, plane and duct collar, elliptic arc, arc corner face, block reference, nut and bitmap reference. A single generic filler switching on kind would be an alternative, but the code already uses per-kind fill functions, and keeping that pattern keeps dispatch registration uniform. The shared shape helpers also gain a way to write a current value and to fetch a value's formula slot, which these handlers probably need for editing parameters.

Each definition still has to be written and hooked into wherever the handler table is built. That wiring needs a look. Tests should check that every new kind ends up with a populated handler set, and that setting a value through the new helper reads back from the expected index.